The conversion window only takes an input file through its file box and the file picker. Users who already have a raw instrument file open in their file manager want to drag it onto the conversion window and have it converted right away. The result should be the same as picking that file in the file box, with the chosen instrument and output format, and no file dialog should appear.

Today the conversion window is driven from its file box. The user picks an instrument and an output format, chooses the raw file, and the core produces resultWorkFile. Dropping a file on the window does nothing, probably because drops are never accepted and no drag enter or drop handling exists. I want a dropped local file to go down the same path a picked file takes. The alternative of a separate drop-only conversion path would drift from the file-box behaviour, so I will reuse that path. That means the window accepts drops, answers a drag enter carrying file URLs with acceptance, and on drop takes the first local file URL and runs it as the picked input. Edge cases to think through are drops with no URLs or non-local URLs, which should be ignored, and drops with several files, where I will probably use the first one.

The test in the main window suite should pin down the whole flow. It selects GTS-600 / 700 and YDE-NETCAD, sends a QDragEnterEvent and expects it to be accepted. It then sends a QDropEvent for the sample gts700_ornek.txt and checks that resultWorkFile matches the existing gts700_yde_netcad.gold. It must also confirm that every scripted dialog answer is used and that no File dialog box is ever shown. That last check proves the drop stands in for the picker rather than opening it.